On the record manager screen, when another PC holds the score file, a deletion or rewrite waits in a way that still lets the form take clicks. A second deletion, another message box, the way back (which would drop the deletion) or a panel for another line can all start meanwhile. The wait should leave the form drawn and ignore such clicks. The change should then happen exactly once when the file is free, with the list showing the line after it.

Today `BuildList` finishes any interrupted deletion and reads the whole file inline through a `ScreenRecordFileWaiter`. `ChangeRecord` runs a rewrite or deletion under the writers' lock and returns a bool to its caller. The waiter probably spins events while the file is busy, which is why the form needs `DeleteOnCloseWhenIdle`. While it waits, the buttons and list are live. The `busy_` flag only covers a rewrite, a deletion or the way back, not an open box. So clicks can re-enter and stack a second deletion or leave halfway through.

I want the waiting done by a task that retries from a timer and reports back through callbacks, much as the backup restore dialog already retries a busy file from its own timer. That way nothing waits on the call stack. `ChangeRecord` becomes void and takes a `changed` continuation; a file problem or a change from another PC simply ends there. `BuildList` takes a `then` that runs once the list is shown and its boxes are closed. The listing moves into `ShowList(readFile, problems, then)`. If finishing the interrupted deletion fails, the list shows nothing read, and the problem text is added to the messages. A `listPending_` flag blocks choosing from the list while the file is awaited, but 戻る still leaves. `busy_` widens to cover boxes too. Plain `WA_DeleteOnClose` should then do, because the task is parented to the form and goes with it.

The test should lock the record range from another handle and press Command3. It then checks that a task exists and clicks Command3, Command2 and Command4 and double-clicks another line. It should confirm that none of these has any effect. After the lock is released, the deletion should happen once and the list should select the following line.